The main window has no way to preview a chart before printing it, and no way to copy it to the clipboard. The only chart commands are Save and Print in the File menu. Users want a print preview entry and a Copy command under a new Edit menu, using the usual copy shortcut. Both should be available only when a chart is actually shown, so charts can be pasted into other documents and checked before printing.

The main form header declares one slot and one QAction pointer per command. The menus are MenuFile, MenuSettings, MenuLanguage, MenuWindow and so on, and the class comment lists the command groups. Save and Print already follow a pattern: each forwards to the active analysis window through ActiveAnalysisWindow(), or calls UpdateActionStates() when there is none. I'll give print preview and copy the same shape. I'll add ActionPrintPreviewExecute and ActionCopyExecute slots, ActionPrintPreview and ActionCopy pointers, and a MenuEdit pointer. I'll put copy in its own EditCommands file and update the class comment to list that group. Putting Copy in the File menu would be unusual, so it gets its own Edit menu.

Elsewhere the actions have to be built and connected, the preview placed after Print and Copy added to Edit. Copy uses QKeySequence::Copy instead of a hard-coded key. Both need enabling on chartShown like Save and Print, and captions for the menu and actions. The analysis window interface probably needs PrintPreview and CopyChart, plus counters in the test fake. Tests should check that the enabled state matches Save and Print, that each trigger reaches the active window exactly once, and that MenuEdit gets its translated title.